When unpacking an archive into a folder where a name is already taken, the replace-or-skip question shows the incoming file by its path inside a hidden staging folder. The user cannot recognise that path. The question should name the file as a member of the archive, for example the archive path followed by "/a.txt".

Today Unpack extracts everything into a stage folder. When the archive is not damaged and the user has not cancelled, it calls MoveIntoPlace with the caller's ask callback unchanged. Each collision therefore reaches the user with Incoming.Path pointing into the stage. That is an internal detail, and it means nothing to the person deciding whether to replace their file. I could rewrite the path inside MoveIntoPlace itself, but that function probably deals in real paths for the move. Changing what is shown at that level risks mixing display text with the paths it actually acts on. So I wrap ask in Unpack instead. I copy the collision, and if Incoming.Path starts with the stage plus a trailing slash, I replace that prefix with request.Archive and a '/'. The copy then goes to the real ask. I compare against AddSlash(stage) so that a sibling folder whose name merely begins with the stage name is not rewritten. Paths outside the stage pass through untouched. When ask is empty, the wrapper stays empty too, so whatever MoveIntoPlace does with no callback is unchanged.

The existing test TakenNamesAreReplacedOnlyWithTheUsersWord should record each Incoming.Path it is asked about. It should then expect both questions to show the archive path followed by "/a.txt".